The maximum path length and the way directory and file names are joined are tied to the file-copying code. Other parts, such as the backup list code, should use one shared limit and joiner. An over-long path must still end the run with a clear message.

Right now bu_read and bu_write size their buffers with COPYPATH, which is 96 and is defined in the copy header. They build the list path with joinpath. That joinpath calls fatal whenever the result would not fit, so the size and the error handling both live in the copy layer. I'm moving the size to PATHLEN, which comes in through state/paths.h, and I'm letting joinpath report overflow with a nonzero return. The copy side keeps a thin mustjoin that calls fatal with the same "path is too long" message.

I'm not leaving joinpath as a wrapper around fatal. Code outside the copy layer should be able to get a plain result it can test for. Callers that want the old behaviour switch to mustjoin.

The buffers have to agree. open_temp fills tmp on the assumption that it is a PATHLEN buffer, so tmp and path in bu_write change together with everything else.

Tests should check that an empty budir gives the bare list name. They should also check that a budir too long to fit still stops with the "too long" message rather than truncating, and that a missing list still reads as 0.